Today the Code 39 barcode encoder accepts any text. A character outside Code 39's data set still turns into a symbol, and a scanner reads that symbol back as a different value. Such values should be refused as a whole with a reporting error, and values that can be encoded should still encode. The fuzzer must check both outcomes.

The fuzzer currently sets a Code39 type, a ratio from the first byte and a checksum flag from the second. The rest of the input goes in as text, and it calls makeData. It only checks that the element string parses and matches the reported width, so a value containing characters Code 39 cannot represent passes silently even though the symbol decodes as something else. I want makeData to throw a ReportError for such text. The encoder also needs a static Barcode::canEncode predicate so the fuzzer can state the expectation without duplicating the character table.

The harness wraps makeData in a try block. If it throws ReportError for text that canEncode accepts, the encoder refused a value it can hold, so the harness aborts. If it returns normally for text that canEncode rejects, it built a misleading symbol, so that aborts too. Only successful encodes go on to the existing width check. The encoder side, meaning the throw and canEncode, still has to be written, and the report_error header has to be included.